The port-keeping test for a broker that is stopped and then started again spends most of its time building a whole PKI, even though nothing in the test ever connects. I want that test to need only what the broker must have in order to start, so it runs fast. Separately, the comment on the failed-start test claims more than the test actually checks and should be corrected.

Today ABrokerStoppedToComeBackKeepsItsPort runs make-pki.sh into "$W/pki" before starting broker "a". By my count that costs some thirty openssl runs, but the test only checks ports: it reads broker.port, stops with --keep-port, starts again and probes with peer_port_open. No TLS connection is ever made. So the pki directory only has to hold what broker.sh start reads. I take that to be broker.key, broker.crt and ca.crt, though I still need to confirm against broker.sh that it reads nothing more. One self-signed P-256 certificate with CN 127.0.0.1, lasting one day and written with -nodes, is enough. I copy it to ca.crt so it serves as its own CA. I send openssl's stderr to /dev/null so the run output stays clean, and I add a comment saying why the test skips the script. I'm not going to cache the full PKI across tests, because that would add shared state to tests that take ports.

The comment on AStartThatFailsLetsGoOfItsPorts says that the next picker finds every port free. That is a stronger claim than "none of them stay reserved". Another process could take a port in the meantime, so I'll reword the comment to say only that the failed start keeps none of its ports reserved. The test body stays as it is.